The preset database carries the library's lock file bookkeeping itself: it takes and releases the cross-process lock, retries when a fresh install has no data folder yet, refuses changes and tells the player once when the lock cannot be had, moves the change count, and reads and writes the "<count> <version>" note. This is spread over many members and flags beside the tree logic, which makes both parts hard to follow and to check on their own. I want that lock-file work to sit behind one self-contained object, with exactly the same behaviour for locking, counting, versions and refusals.

Today PresetDatabase holds a lockPath, an InterProcessLock and the flags holdsLibraryLock, changeCounted, countedChanges, countedVersion, knownChangeCount and knownVersion. The outermost LibraryChange clears errno and calls libraryLock.lock(). If that fails with ENOENT and dataFolder(true) can create the folder, it tries again. If it still fails, it calls refuseChanges, which refuses tree changes and prints and holds a notice once. The destructor unlocks, or calls allowTreeChanges when the lock was never held. catchUp reads the count, compares it with knownChangeCount and calls knowCount, which parses the note or writes a new token. countChange and endChange move the count, write the note and decide whether the version survives. None of this touches the tree except through a few facts: whether the lock is held, whether the count moved, and whether the tree's shape stayed the same.

Those few points of contact are why I am pulling it all into a LibraryLockFile built from the PathSettings. It works out the path itself with dataFolder(false) and the "library.lock" name. The database then asks it only a few things. held() gates setting aside dead import staging, removing dead writers' leftovers, tree recovery, giving identities and sorting levels. take() and letGo() go around the outermost scope. knowCurrentCount() tells catchUp whether the tree is stale. countChange() and counted() serve the scope. endChange(inPlace) receives the shape comparison. version() backs libraryVersion(). countMoved() replaces the raw readNumber comparison in syncWithOtherInstances. I could have kept the members and only grouped them into helper functions, but then the flags would still live in the database, where any method can reach them. A separate object with its own state keeps the invariants, such as one count per outermost scope and the version kept only while the count matches, in one place.

Several details have to come across unchanged. take() must keep the errno dance: clear errno, retry only on ENOENT after dataFolder(true) succeeds, and otherwise refuse with that errno while telling the player only once per process. letGo() must unlock when the lock is held and call allowTreeChanges when it is not, and it must reset the held state. countChange() must still return kFileOk when the change is already counted or the lock is not held. It must write the count before the note and record a libraryLock failure with errno. It must flush unless DeferredFileSync is active, and set the counted marks only on success. Because of that idempotence, endChange in the database can drop its own !changeCounted test.

The inPlace condition used to include !knownVersion.empty(). The database now passes only the shape test, so the lock file's endChange must add the empty-version check itself. It also has to set the known count to the counted one, try to rewrite the old version with the new count, and fall back to the counted version.

In catchUp, knowCurrentCount() has to come first in the stale expression so it always runs and always updates the known count and version, even when recovery settled something. Its result must also report a count that differs from the known one, including the first reading. Without the lock it must clear the version, as knowCount did. With these pieces gone, the source file no longer needs cerrno, and the header includes the new lock-file header instead of the platform lock. I still need to check that nothing else in the header relied on atomic.

Tests should pin the behaviour. A scope that only writes a sound over a preset moves the count but keeps the version. A rename or move gives a new version. Nested scopes count once. A lock file with a foreign or missing note yields a fresh token. Without a lockable file, libraryVersion() is empty, changes are refused and the notice comes once. A fresh install creates the data folder and the lock on the first change. A count moved by another process makes syncWithOtherInstances reload the tree.